When a large HTML message is selected and the reader moves on to another message before its page appears, the next page arrives late. It waits until the web engine has finished the large page, and the large page can flash up before it. This makes stepping through a folder that holds a long HTML report feel stuck. The large page should still be loaded only once and shown whole when the reader waits for it. If the reader leaves it first, its work should be dropped at once, the next page should show promptly, and the engine's work on the abandoned page should end rather than keep using the CPU.

Picture the reader stepping through a folder. A table of some twenty thousand rows keeps the web engine's render process busy for seconds. Our own rendering of the message comes first, and after it the engine's layout. I expect a navigation that arrives meanwhile to sit behind that work in the same renderer. So the green page is drawn only after the table is done, and the view may uncover on the table first. Asking the engine to stop probably does not help here. The renderer's main thread is tied up in layout and will not look at the request until it is finished, so waiting it out is exactly the delay I want to remove.

The fix has to come at two stages. While our renderer is still producing the page, it should be able to hear that the page is no longer wanted and give up. I want it to ask a question now and then through a long body and stop soon after the answer changes, returning nothing. A caller that keeps answering "still wanted" should get the page as before. Once the engine has the page, the only prompt way out is to drop the busy renderer altogether. The next page then goes to a fresh page and render process, and the old process is allowed to end. This costs a new process per abandoned large page. It is only paid when the reader leaves a page that has not yet been shown, so small pages keep the renderer they already have.

Several edge cases need care. The large page must still cost the engine a single load when the reader waits for it, and it must come through whole, down to its last row. Swapping renderers must not cause a second load of the same page. After the swap, the first uncover may show either the new page's colour or the blank white of a fresh page. It must never show the table. The old process has to really end, but it may linger as a zombie until it is reaped, so the check should count a zombie as ended. Covering and uncovering should stay consistent across the swap, so the view uncovers exactly once for the next page.

The browser test should load the table and wait for the view to uncover. It then checks that there was exactly one load and that the final row is in the text. Next it moves to green, asks for the table again, and waits until our side has handed the page to the engine. At that point it notes the renderer's pid and navigates to green. It expects a single uncover in green or white and text that reads "green". It also expects a different renderer pid and, within a few seconds, the old process gone.

Elsewhere I want a renderer test of the cancellation question, an on-screen timing test comparing a small message after the table with one after a small message, and the latency probe extended the same way.